Starting the shared measurement engine means passing two bare booleans and a safelist positionally. Call sites such as `initializeSharedInstanceWithAppID(kAppID, true, false, {})` are easy to get wrong: swapping the enabled and deactivated flags still compiles. Callers should name the options they set and leave the rest at defaults.

Today `APMEngineRegistry::initializeSharedInstanceWithAppID` takes the app ID plus `isAnalyticsCollectionEnabled`, `isAnalyticsCollectionDeactivated` and `safelistedEvents`. Under the mutex it marks the state created, returns on an empty ID, creates the monitor, and forwards the three values unchanged to `APMMeasurement::create`. Two adjacent bools invite silent swaps, and every caller has to spell out all three. The designated `create(APMEngineSetup)` already uses designated initializers. So I'll gather the host's three choices into a small options struct with defaults (both flags false, empty safelist) next to `APMEngineSetup`. The registry and the convenience `create` will take it by const reference, and `create` will copy its fields into the setup. I'm keeping a separate struct instead of taking a full `APMEngineSetup`, because callers shouldn't have to know about schedulers or alarms.

The registry's locking, the created guard and the empty-ID early return stay as they are. Only the signature and the call to `create` change. The registry header now needs to include the setup header. Every caller has to move to designated initializers: the startup dispatch, the engine and conditional-user-property tests, and the benchmark. The existing test that checks the persisted switch against the start option should still pass with named fields. Its cases also confirm that the deactivated flag still reaches the engine.